The chat pane handles only single-byte text. A message with accented letters, symbols or emoji is drawn through the C locale, so it shows as garbage. The 70-wide wrap counts bytes, so it can cut a character in half and wraps lines that would fit on screen. Roster names are turned into narrow strings before mention matching, so a non-ASCII UID is never matched or coloured. Chat text should be read as UTF-8: drawn as real characters, wrapped after 70 characters and never inside one, and matched against roster names by their UTF-8 bytes. Malformed input must still draw, and plain ASCII must look exactly as it does today.

The fuzz target for chat lines models the rules in bytes. `splitByRules` cuts after the first colon and wraps the message when `message.size()` exceeds `kWrap`, taking the first 70 bytes as one row and a space plus the rest as the next. The expected pieces go through `fuzz::asShown`. The drawn pieces are read back with `toAnsiString`. Roster entries are built from the raw UID strings and handed to the matcher as `toAnsiString` bytes. The sender colour check compares the roster text with `sf::String(line.getUID())`. That is a faithful model of a pane that knows nothing about UTF-8, and it is the model I now have to replace.

The pane is moving to UTF-8 throughout. `Chat_RECV::scanLine` will give the matcher each roster name as `toUtf8` bytes, and the input box will count its limit in bytes while accepting only whole characters. The target has to follow suit. Pieces stay the bytes that came in, so `getPieceStrings` should hold the head and the message verbatim, not their shown form. The row count depends on the decoded character count of the message. When the line wraps, the first row must decode to exactly 70 characters, the second row must start with a space, and the two rows, less that space, must rejoin into the message bytes. Decoding each row separately must give back the same characters as decoding the whole message, which is how a cut inside a character gets caught.

For "draws its bytes decoded", I could write a second decoder in the test and compare the two. I would rather check properties, so the oracle does not copy the code under test. Every decoded code must be a scalar value. Encoding the result back must not give more bytes than went in, since each "?" replaces at least one bad byte. If decoding added no "?" beyond those already in the input, the re-encoding must equal the input exactly. Input that is all ASCII must decode to the same `sf::String` as before. `drawnAs` does these checks and returns the decoded text, so every piece can then be compared with its own `sf::Text`.

The edge cases are mostly at the wrap point. A multibyte character straddling byte 70 used to be split, and a message of 70 characters but more than 70 bytes used to wrap when it should not. A line with no colon has an empty head, and `getUID` must then be empty rather than losing a character. Bad sequences inside a UID all draw as "?". Two different raw UIDs can therefore produce identical roster texts, so the sender lookup has to compare decoded texts, not bytes.

On the roster side, the entries are built from `decodeUtf8(uid)`. The names given to the matcher, and the names the reference `mentions` rule uses, are the UTF-8 bytes of those texts. This mirrors what `scanLine` will do, so a malformed UID becomes "?" on both sides and the verdicts stay comparable. Roster colours still repeat on purpose, and the position and `pop_head` checks carry on, now using the computed `rows`.

What the target should pin down: pieces equal the incoming bytes. The wrap is at 70 characters and falls on a character boundary. Every drawn piece is the checked decoding of its bytes. ASCII draws unchanged. Mentions and sender colours agree with a roster seen through UTF-8.